Text with non-Windows-1252 characters is mangled in the Qt interface today. File names the user picks, comments and grid cells typed in other scripts lose characters on the way in. Stored UTF-8 text also shows as garbage. Text should show correctly and round-trip intact, and untouched data should keep its original bytes.

Right now ToQt treats every byte string as Windows-1252 and converts it to UTF-8 for display. FromQt does the reverse and squeezes everything the user types or picks back into Windows-1252 through rtl::Utf8ToCp1252. That is lossy. Any character outside that code page is gone, including those in file paths from the dialogs. I'll make ToQt show the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise, through a shared DisplayUtf8 helper. FromQt then simply returns UTF-8.

Not every caller can take UTF-8. The component library still works in single Windows-1252 bytes, so I'm keeping that conversion under a separate name, ToCp1252. Key events and clipboard text should use it, and I need to check every other FromQt caller for the same need. Since FromQt now returns UTF-8, a Windows-1252 comment or cell read back would have changed bytes. Editors that compare what they got back must compare against the displayed form and keep the original bytes when the text is unchanged. Tests should pin that round-trip, plus both decoding paths on valid UTF-8 and on invalid bytes.